When an update run is killed from outside, for example because the PC is switched off or the program is ended, the station can stay in its update mode. While it is in that mode the layout does not run. The command-line tool says nothing about this today. The next update, ping or info run starts as if nothing had happened, and there is no command that only releases the station. The CLI should tell the user about an interrupted run and a damaged note. It should offer to release the station before a new update, and it needs a `release` command that does only the release and reports the outcome. The release should normally use the interrupted run's port and interface.

Right now the CLI commands (`RunUpdateCommand`, `RunPingCommand`, `RunInfoCommand`) open the trace and go straight to their work. None of them reads the note that a run leaves in `ctx.rescueFolder` while the station may be in its update mode. The GUI start-up gets `OfferRelease`, which reads the note, reports a damaged one, shows `InterruptedRunText` and asks before calling `ReleaseStation`. The CLI needs the same information, but as text on stderr and an exit code.

I'll add one telling helper, `TellInterruptedRun`. It reads the note once, prints `DamagedRescueNoteText` when the note is damaged, and prints `InterruptedRunText` with `RestoreWay::CommandLine` when a note exists. That text uses message-box breaks ('\r'), so a small `Lines` helper turns them into newlines for the terminal. Ping and info run this helper with a hint that names `skyrelay-update-cli release`. Those commands only talk to the station and should not do a release themselves. A new `RunReleaseCommand` opens the trace with no package files, runs the same helper without the hint, and then releases. Update also runs the helper, before the package is loaded, so the user learns about the interrupted run even when the package turns out to be broken.

The release itself goes into `ReleaseAndSay`. It calls `ReleaseStation(ctx, note, kSettingsHintCli)` and finishes the console. It then maps the four outcomes to messages and exit codes: cancelled, port failure (through `PrintPortFailure`), unconfirmed (with `GermanCause`), and confirmed, which prints the same sentence the GUI uses and returns 0. If the user passes `--port` or `--interface` explicitly, I override the note's port and interface with the settings values. That respects an explicit choice, for example when the adapter now sits on a different device name. Otherwise the note wins, and the settings stay the user's own. I copy the note by value, so the override does not change anything stored.

For update, a release at the end of the run would happen anyway. But the interrupted run may have used another port, so I ask first through `s.console.Message` with Yes/No. On Yes I release with the note's port, and I deliberately ignore the return code: the update then continues. The question goes through the console, so it should be answered by `--yes`/`--no`. The existing guard before it already refuses to run without one of them when it cannot ask, which probably covers this. On No, the update just goes ahead.

Edge cases I need to handle: a damaged note prints its warning but leads to no release question, because `read.note` is empty then. In `RunReleaseCommand` with no note at all, `ReleaseStation` gets `std::nullopt`, which presumably falls back to the settings' port. I still need to check that it does not open ports to no purpose. `ReadNote` reads the file a second time after `TellInterruptedRun`. That is cheap, and the second read keeps the telling helper free of return values. Whether `ReleaseStation` removes the note on confirmation belongs to the rescue module; the other tests suggest it does.

The dispatcher has to route a `release` subcommand to `RunReleaseCommand`, and `run/rescue.h` must be included. Tests should pin down several things. `release` with a note releases on the note's port and names the boot loader version, removes the note and returns 0. An explicit `--port` overrides the note. An unconfirmed release returns 1 with the cause and keeps the note. Ping and info print the note and the hint but send no release. Update with `--yes` releases before the run, and with `--no` it does not. A damaged note prints its warning and sends nothing.